The pseudo-likelihood fit from a loaded network can only use the LogReg columns, such as edges, stars, paths, polys and attribute terms. Terms named as in ergm, like degree:2, esp:1 or nodematch:att1, can be counted on a network but cannot be fitted. Each dyad's design row should also carry these terms' change statistics for adding that dyad's tie, so the terms can be fitted.

Today NetworkRows walks every dyad i<j and computes its LogRegDyadRow. It hands row_.Counts() straight to the visitor together with whether the tie is present, and ColumnCount is just the layout's column count. There is nowhere to put a term whose change has to be read off the network and not off the LogReg layout. So I let the constructor take an optional list of TermIds, the ones where HasNetworkChange holds. ColumnCount grows by the length of that list. Each row copies the LogReg counts into a scratch buffer and then appends AddTieChange for each term. The LogReg columns stay first, so the existing column order is kept.

Shared-partner counts are costly, so I build one SharedPartnerCache in the constructor and not per dyad. Its scope is Dyads only when some term needs dyad partners (NeedsDyadPartners); otherwise Ties is enough. When the list is empty, I skip the cache and the buffer and visit the counts directly, as today. The header now has to include the cache and term-list headers. Tests should check that the extra columns match the counted differences when a tie is added, and that output with no terms is unchanged.